When the switch's only key file is damaged (not exactly 32 bytes), the file is reported and skipped, and the installer then acts as if no key was ever given, taking unsigned images. A switch that was given a key should refuse every image until it has a good key.

Right now `load_keys` opens each path in `kKeyPaths`. A file that is not exactly 32 bytes gets the "is not a 32-byte public key: not used" line and is skipped. `required()` returns `cached.count > 0`, so when the only key is truncated the count is zero and signatures stop being required. I want the decision to rest on whether a key file exists, not on whether one parsed. So `Keys` gets a count of files present, usable or not, and `required()` checks that. I keep the damaged bytes out of verification, because trying to check against a wrong-length key makes no sense. The outcome is that every image is refused, including one signed by the real vendor key, since no usable key is left. I also extend the printed message to say that images are refused. The header comment on `required()` needs rewording to match.

For the test, I write a 31-byte copy of the vendor key to the first key path and call `forget_keys` so it is reloaded. Then I install both a signed container and a plain unsigned kernel+app join. Each run should return 0 and print "Refused: ". The combined output should contain the not-a-key notice, which is printed when the keys are read, and the written storage should be unchanged. Mixed cases, such as one good file and one damaged file, also go through the new `files` check.